Tests that check how a saved question file is written have no fixed reference for what a finished file looks like, so each test has to describe the expected bytes itself. I want the two worked examples, one with no A parameter, no boundary points and default solver settings, and one with A, three boundary points and changed solver variables, available to every test exactly as the writer saves them. That means byte for byte: CRLF endings, tab separators, the non-ASCII marker byte before each caption, and the header line. Tests can then compare output directly and stay in step with each other.

The shared test header gives tests a question form with plain fields in place of the main window's controls, using the captions the real form shows. It has no expected output, so any test that checks what the writer produces must build the text itself. Two tests building the same file will drift apart over a space, a tab or a line ending. I am adding the two worked examples to this header, as the writer leaves them, so there is one copy of each.

I store them as QByteArray, not QString, because the text is not clean UTF-8. Every line but the header, the BVP count line and the boundary point lines has a single 0xBB byte before its caption, and each line ends in CRLF. Going through QString would convert that byte and hide exactly the encoding detail a writer test should check. I declare them inline const in the namespace so the header can be included by several test sources without clashing definitions. I keep them in the header rather than in files on disk, so the tests need no resource lookup and each expected value sits next to the form it is compared against.

The two examples cover the branches that change the shape of the file. The spring case uses no A, so that answer is -999. It has zero BVP data points, sets Note1 to "Harmonic test" and leaves Note2 at -999, and answers N to the solver question, so it ends there. The beam case uses A = 1, starts at x0 = 1 with initial values "2 1", and has three boundary point lines after the count. Both notes are -999. It answers Y and then writes all seven solver variables, REMAX through ZERO, with values such as ".0001" and "1.e-6" in the exact textual form the writer produces. Each header line gives the file name, a triple of counts ("6, 0, and 0" versus "6, 3, and 7"), and a date and time. A writer test will probably need to pin the clock, or compare only from the second line on.

The edge cases are in the spacing. Most lines are the value, two spaces, two tabs and then "!". The solver-question line has no trailing spaces after N or Y, and the Note2 caption starts with "!" plus spaces and no number. Captions are cut off mid-word at a fixed width ("apostrop", "Constants of Int", "(see"). I copy them exactly as cut, since that truncation is part of what the file contains.

The tests that use these values should write the matching form with the writer and compare the bytes exactly. They should also read each value back and check that the form is restored, so that a change to spacing, line endings, the marker byte or the order of the boundary and solver blocks shows up as a failure. The form helpers in this header will probably need a look to make sure they can express both examples.